Book tabs only show "Книга N" until a book is opened in this run, so at startup the listener can't tell which tab holds which folder. Each tab should name its book's folder from the stored slots right away, with the full name in its tooltip.

Right now the slot reader, ReadBookSlot, fills app.bookRecord and app.longPath for one book. It is the only way to learn what a slot holds. Using it for every tab would overwrite the current record, so the UI has no way to label the other tabs. I want a read that leaves the current record alone and returns the path of every slot, empty for a slot that is empty or damaged, or when the file can't be read. It should be declared next to ReadBookSlot, with kBookCount from books/records.h. The reader also has to respect writes that were handed over but not yet written: a pending record and its long path should count as what the slot will hold. A missing file should give only what was handed over to be written, and a file marked unusable for the run should be skipped.

The tab code then needs to use these paths for the tab text, which is cut short, and for the tooltip. A test should check the labels at startup, including the default "Книга  3" for an empty slot and a truncated name with the full name in the tip. It should also check that the tip for a book heard in this run adds the place it was left at.